Tests and demo script builders call window methods of opcode 240 by raw number. Some files keep their own small set of local constants, and some just use bare literals like 16, 54 or 44. Each copy can drift from the interpreter's real method table without anyone noticing, and a bare number tells a reader nothing about which method is meant. The video action test should name its methods (play, set params, stop, pause, resume, get position) from the single project-wide definition of the window method numbers, the same definition the interpreter uses, rather than keeping its own list.

Today the video action test opens with a private list of constexpr uint8_t values: kPlayVideo = 30, kSetVideoParams = 31, kStopVideo = 32, kPauseVideo = 33, kResumeVideo = 34 and kGetVideoPosition = 37. The Play helper and the tests pass these to the bed's Call and GetInt. Nothing ties those numbers to the dispatcher. If the table moves, the test still compiles and runs. It then calls whatever method now sits at that number, and the failure shows up far from its cause.

The same duplication exists in other places. The demo builder header has its own WindowMethod enum that includes kPlayVideo = 30. The window method and frame animation tests pass bare literals. The fix is one shared definition: a WindowMethod namespace with a Method type, in a header under the script subsystem. Every caller then writes names like WindowMethod::PLAY_VIDEO. I'm doing them all at once so no second local list is left behind to go stale.

I could keep the local constants and add static_asserts against the shared header. That still leaves two names for one thing. Dropping the local block and using the shared names directly is simpler.

For this file the work is mechanical. I remove the constant block and replace each use with the matching shared name: PLAY_VIDEO, SET_VIDEO_PARAMS, STOP_VIDEO, PAUSE_VIDEO, RESUME_VIDEO and GET_VIDEO_POSITION. The arguments and expectations stay exactly as they are. That includes the volume of 40, the balance of 65535 that reads back as 0, the rate of 150, and the position of 250, or -1 once the slot is empty or the file is missing.

One thing needs checking: that the bed's Call and GetInt accept the new Method type. They took uint8_t before, so an unscoped enum with an underlying type of uint8_t would convert implicitly. That probably holds, but I'll confirm it in the header. This file also relies on the shared header being reachable, probably through the test bed's includes, which I should verify.

No new test is needed. The existing assertions already pin the behaviour: pause and resume, params clamping, stop emptying the slot, a missing file showing a 16 by 16 white image, and the save record. If any shared name maps to a different number than the old literal, these tests will catch it. That is the best guard that the values were carried over faithfully.